When the SFTP client meets a server whose host key it has never seen, it stores the key on its own and goes on to log in. The user is never shown the fingerprint, so a wrong key is taken on trust. The client should stop before anything is sent, show the key type and fingerprint, and continue only if the user accepts. It should also respect the user's OpenSSH setup: Host aliases in ~/.ssh/config, keys already trusted in ~/.ssh/known_hosts, and the agent's and ~/.ssh keys when logging in with a password. Finally, callers should be able to tell whether the server was unreachable, its identity was not accepted, or the login was refused.

Today DoConnect sets the libssh options inline. It turns off config processing, points the global known-hosts file at /dev/null, and uses our own known-hosts file, which it creates with mode 0600 first through an O_EXCL open. CheckHostKey handles SSH_KNOWN_HOSTS_UNKNOWN and NOT_FOUND by calling ssh_session_update_known_hosts and logging "New host key ... stored". Nobody is asked, and the password follows straight away. Authentication is either ssh_userauth_password or ssh_userauth_publickey with the configured Key. The user's OpenSSH setup plays no part.

For the unknown-key case, I'll build a host-key info record holding the host, the port, the key type (from ssh_key_type_to_char) and the SHA-256 fingerprint, and pass it to a question callback that the caller installs. If the fingerprint is empty, no callback is installed, or the answer is no, I refuse the connection. The refusal message names the key type and fingerprint, so even a caller without a dialog can show something to compare. The key is stored only after a yes, and the log line then reads "accepted and stored" with the type and fingerprint. The changed-key message will also point at ~/.ssh/known_hosts, because keys can now come from there.

The option setup moves into a ConfigureSession helper, because order matters. I keep SSH_OPTIONS_PROCESS_CONFIG false rather than letting libssh read its usual files, and I parse only ~/.ssh/config explicitly with ssh_options_parse_config after setting the host. That way a Host alias brings in its HostName, Port, User, IdentityFile and ProxyJump. What the profile names must still win. The user is set only when it is non-empty, and the port is forced only when the server string contained a colon; otherwise the port argument is 0 and the config's Port stands. Timeout and nodelay follow. The known-hosts options come last so the config cannot redirect them. Our file stays the primary one, now created private through the shared private-file helper. ~/.ssh/known_hosts becomes the "global" file, so a key OpenSSH already trusts is trusted here too, and strict host key checking is on. After the callbacks are set, I read the effective host and port back from the session, so CheckHostKey stores and reports the real host rather than the alias.

For authentication with auKey, nothing changes. In password mode I first call ssh_userauth_publickey_auto, which tries the agent and then the default and IdentityFile keys, passing the password as the passphrase, or nullptr if it is empty. If that neither succeeds nor errors out, and a password exists, I fall back to ssh_userauth_password. With an empty password no password attempt is made.

FConnectFailure tracks how far the connection got. It starts as cfUnreachable, becomes cfIdentity when the host key is refused, cfRefused once authentication has run (set after the cancel check, so a cancel keeps the earlier value), and cfNone on success. The UI side still has to install the question callback and show the fingerprint. The certificate-details code is gaining a host-key details text for that, and its wiring still needs a look.

The test should take the server's fingerprint from ssh-keygen -l, so our formatting is checked against OpenSSH's. With no callback, the connect fails and the message contains that fingerprint. With a callback answering no, it is asked exactly once and receives the right fingerprint, ssh-ed25519 and the server port. ConnectFailure is then cfIdentity, the server log shows no password attempt, and our known-hosts file holds no key. With a yes, the connect succeeds, the file is mode 0600 and contains the [127.0.0.1]:port entry, and the log has the "accepted and stored" line. A reconnect should succeed, and a changed key should still be refused.